The channel window mixes drawing with interaction. The zoom selection, the drag-to-zoom, the measuring cursor, the markers, and the clearing of markers after the axes are re-fit all live inside the widget as public state fields and private handlers. That logic can only be exercised through a real window with synthesized mouse and key events, which makes it hard to test step by step and easy to break. I want the interaction behaviour testable on its own, against a drawn diagram, without a widget. The window's visible behaviour, status texts and beeps must stay exactly as they are now.

Right now TF_SChannel holds the whole interaction model as widget members. The zoom state sits in public fields: DrawRectWin, FocusRect, ZoomSel, Anchor, ZoomStart, DivPos, MousePos, Defining and Zoomed. The press and drag tracking (pressed_, dragging_, pressPos_) is private. The cursor frame_ and marks_, menuSample_ and marksFitted_ are members too. Behaviour is spread over Snap, FormClick, EndDefinition, StartDrag, MoveCursor, StepCursor, SetMark, ClearMarks, DropStaleMarks, SyncZoomState, and the public zoom commands ApplyZoomSel, Unzoom and ToggleZoom. Every one of them reaches into the widget and repaints or beeps directly. So the only way to check a drag, an Escape mid-drag or a stale marker is through QTest against a shown window.

I will move all of that into a separate controller, TDiagramController, which the window owns as controller_. The controller takes the diagram through a getter that may return null, so the "window has no diagram any more" case is handled. The window forwards moves, presses, releases, keys, leave events, menu actions and status panel clicks to it. Each call answers with a TDiagramActions value saying whether to refresh, beep, show or update "Messwerte", and whether the event was consumed. The window acts on that answer in one place, Apply. The alternative the code suggests is a plain struct of state with the existing widget methods kept on top. That would still tie the logic to QWidget and leave the tests needing a window. Returning actions instead of calling back into the window lets a test fixture replay scripted steps and count beeps, refreshes and shows.

After each draw, the controller needs to know where the plot lies. PaintClient therefore returns the white drawing area, so the window can hand the captured cursor frame and that rectangle to the controller. Because the controller is now told about each draw, the window no longer needs cacheValid_ for the controller's sake, and the flag goes. The re-fit logic becomes WatchAxesFit. It keeps the last seen fit as an optional, seenFit_, so the first observation is not mistaken for a change. When the fit moves on, it tells the controller, which drops the zoom and any markers set on the old axes. That replaces marksFitted_, whose zero default could not tell "never seen" from a real fit value.

The public surface shrinks. The state fields and zoom or mark commands leave the header. Controller() exposes a const view, and CursorSample, MarkA and MarkB delegate to it. The existing window tests that read channel->Zoomed, ZoomSel and Defining must switch to Controller().Zoomed(), ZoomSel() and Defining(). Any other caller of SetMark, SetMarkAt, ClearMarks, Unzoom, ToggleZoom or ApplyZoomSel, such as menu code, still needs a look and must route through the controller. The header comment should say the controller owns what the mouse and keys do.

Edge cases to keep: a press that moves only a little is still a click, not a drag. Escape during a drag defines nothing. A narrow band defines nothing. Hiding the window, or the mouse leaving it (including for the context menu), ends an unfinished definition. A click off the plot does nothing and does not beep. "M" without a cursor beeps. The arrow keys place the cursor in the middle when there is none. The sample under the cursor when the context menu opened is what "Marke setzen" uses. A drawing that is out of date must not be snapped against.

The new controller test should script these steps on a fixed grid, 48 h in 12 divisions with a sample every 30 minutes so crossing i sits on sample 8i+1. It should pin down the snapped zoom selection, the markers and cursor samples, and the counts of beeps, refreshes and Messwerte shows. The existing window tests should stay green, proving the drag zoom still equals the two-click zoom and the status texts are unchanged.